Today, when a new project's defaults are applied, the pause that hides those edits takes its own picture of the project on ending, both as the unmodified state and as the undo base. The new-project path then takes them again right after. The work is redundant. It should be possible for a caller to take those pictures once, itself.

Right now the SemAcompanhar destructor decrements app().pausaAcompanhamento. When the count reaches zero, it sets base() to retrato() if the project is unmodified and app().principal exists, then calls tomarBaseDoHistorico(). In aplicarPadroesProjetoNovo the pause wraps writing PadroesProjetoNovo() into m.tela. The comment there says only that the defaults are the new project as it starts, not a change, yet the pictures are taken again further down, so the destructor's snapshot duplicates that and may capture a state that isn't final yet.

I'll give the constructor an explicit bool retratar, defaulting to true so every other pause behaves as before, and store it in retratar_. The destructor returns early if the count is still above zero or if retratar_ is false. Otherwise it does both steps. One edge case: a nested non-retratar pause ending inside an outer one changes nothing, because only the outermost pause ever pictured anything. The new-project caller passes false and must still take both pictures itself afterward; I need to check that it really does. A test should confirm that after a new project is created it is unmodified, and that undo does not revert the defaults.